The game panel's helper enums name their enumerators in lowerCamelCase: nothing, rollDice and declareReady for the lobby automation step, and nothing, passAction, endTurn and resolve for what the turn countdown does at zero. Elsewhere in the widget code enum class values start with a capital letter. This makes the code read unevenly and invites mistakes. These enumerators should follow that convention. Behaviour must not change: the lobby still rolls and readies on its own, and the countdown still passes, ends or resolves the turn exactly as it does today.

Today, lobbyAutomationStep returns LobbyAutomationStep::nothing when the room is not in the lobby, when I am a spectator, when there is no local seat, or when the seat is a bot. Without a dice roll it returns nothing while a roll is in flight and rollDice otherwise. With a roll it returns declareReady until I am ready, then nothing. countdownExpiry returns nothing unless the active turn player is me. After that it returns passAction while actionsLeft is at least 1, then resolve if there is a resolver and needsEndOfTurnResolution says so, and otherwise endTurn. None of that logic is wrong. Only the enumerator spelling is out of line with the rest of the widget code.

The fix is a plain rename: Nothing, RollDice and DeclareReady, then Nothing, PassAction, EndTurn and Resolve. I keep the enumerator order and the trailing comments in the header unchanged, so the meaning stays documented. I could add aliases for the old names, but that would leave two spellings in use and defeat the purpose. The enums are declared in a header, so every user has to be updated in the same change for the build to pass.

The users I know of are the helper implementations, GamePanel::handleAutoReady and GamePanel::tick with their switch statements, and the data-driven tests for both helpers. The switches cover every case and have no default, so any name I miss will fail to compile rather than slip through. I still need to grep the rest of the project for the old spellings, because other callers probably exist that I haven't checked yet.

I am also touching GamePanel. It refers to TableKey::Kind::Table in elementRect and rebuild, and it calls showCharacterDetails from showDetails. That call needs an include of widgets/dialogs/character_details.h. These edits belong with the same convention cleanup and the related dialog API, but I should check that those declarations match what GamePanel now expects.

For edge cases, I have to rename the null-seat case too. The lobby test passes PlayerPtr{} and expects Nothing, and the countdown test does the same. Both stay as they are apart from the spelling. The spectator rows also matter: a spectator sitting in the host's seat must get Nothing whether the host has rolled or not.

The existing data tables already fix every outcome of both helpers. For the lobby: no roll yet, dice already rolling, rolled but not ready, rolled and ready, a bot seat, a running game, and the two spectator rows. For the countdown: my turn with actions left, my turn with none left, a hand over the limit with and without a resolver, another player's turn, and nobody's turn. I only rename the expected values in these rows and do not change the inputs. If they all pass after the rename, behaviour is unchanged. The new dialog long-press test checks the character-details path on its own and is not needed for the rename.